The archive can store single files, but only under their full path or their bare file name. A whole folder tree can't be saved with its subfolder layout kept. We need every file under a folder, at any depth, written into the archive under a name we choose, and a way to check on load whether an entry is there.

Today this file offers existence checks, a temp-folder lookup and folder deletion, but nothing that lists a folder's contents. The archive writer's AddFileEntry takes only a keepFullPath flag, so it can't keep a relative layout. I'll add a walker that returns every file below a folder as full paths. It uses FindFirstFileW/FindNextFileW with an explicit pending stack rather than recursion, so deep trees don't grow the call stack. I normalise the start with WithBackslash, skip "." and "..", queue directories with a trailing backslash, and always call FindClose.

Edge cases: a missing or unreadable folder makes FindFirstFileW fail, and I just skip it, so the result is an empty list rather than an error. Empty subfolders produce no entries. The order is whatever the walk gives, not sorted. Alongside this, the save manager gets an add-under-this-name method, and the load manager gets an entry check. The caller that builds relative names from these paths still needs a look. Tests should cover a nested tree, an empty folder, a missing folder, and that the results are full paths.